The score table now keeps the game in progress in a file after every turn and roll, so an unfinished game can be continued later. The test helper program that drives storage from a separate process cannot yet write that file. It cannot show a copy being killed mid-save or racing another copy. We need a mode that plays a fixed two-player game and saves each step the way the windows do, over and over, from a chosen step, until it is killed. It should report each step once that step is saved.

The helper program takes a folder and a mode. Today it can print where a start keeps its files, and it has a "hold" mode that takes a file's lock and sleeps forever. It also has a "record" mode for high scores. Nothing in it touches the game-in-progress file. That leaves the interruption cases untested across processes: a process killed between saves, or two copies saving at once. The in-process tests in the score-table suite cannot reach these cases. I'll add a "game" mode that takes collective or individual plus a first step. It builds the seeded step list from the shared test helper GameSteps for two players. It opens a GameInProgressFile on the folder and calls Save for each step, printing "ROUND STEP" and flushing after each save. That way a parent test knows exactly which step is on disk when it kills the child.

The first step is reduced modulo the number of steps, so any number works. Later rounds start again at step zero. The loop never ends, just like "hold". The mode is matched only when argc is 5, and it is checked before "record", so it does not fall through. I call Open before saving because the file probably expects that; this needs a look. The parent tests should pin two things. After a kill, the file opens to the last printed step or the one before it, never a torn mix. With two writers, each read shows one whole step.